The variants subcommand of morvane-build reads only Unihan_Variants.txt, and that file is required. Unihan misses many variant pairs that other sources have: OpenCC's character tables, KANJIDIC2's variant cross-references, and the tables users keep for their own texts. So searches fail to fold characters that readers expect to fold. The variant file should be built from any mix of these sources, layered and merged. With no source named, it should read whatever is installed in the usual Debian locations.

Separately, collection builds should let the user choose how positions are counted. One rule is the current section-aware one. The other counts every keyed character, as other readers of the format do.

Right now `variants` takes a required `--unihan` path and calls `BuildVariantFile(unihan, out, groupCount, error)`. That function reads the file, possibly bzip2, and runs `UnihanVariantGroups`. That in turn joins kSimplifiedVariant, kTraditionalVariant and kZVariant pairs in a private UnionFind; `BuildVariantFile` then checks the total against kMaxVariantGroups and writes the file through a ".part" rename. All the grouping lives inside the Unihan reader. Adding a second source there would mean teaching one parser about every other format.

So I split reading from grouping. `UnihanVariantPairs` returns only the (from, to) pairs. A separate merge step, `VariantMerge`, takes named pair lists and produces the sorted groups. `UnihanVariantGroups` stays as a thin wrapper, so its existing callers and tests keep their contract: members ascending, groups ordered by their smallest member, no single-character groups. The atomic write becomes `ReplaceFileWith` so the new layered builder can reuse it. The whole subcommand moves into a new variantbuild header, whose `BuildVariantFile` takes a `VariantBuildOptions` with optional unihan, opencc and kanjidic paths, a list of extra tables, and the out path. It also takes a report callback, so the command can print per-source lines, for example how many pairs each source gave. That keeps main free of the builder's details.

Source selection: if none of `--unihan`, `--opencc` or `--kanjidic` is given, every installed source at the Debian paths (`kDebianUnihan`, `kDebianOpenCC`, `kDebianKanjidic`) is read. If any is named, exactly those are read. I use an empty string as "not given" and set only the options that are named. `--extra` is repeatable and is always added. `--opencc` is checked as an existing directory, and the others as existing files. The help text has to explain the grouping, because it surprises people. Joining is transitive in both directions, since lookup uses the first group that holds a character. So one-to-many mappings such as 发 to 發 and 髮 merge everything, and 發 will also find 髮. I point to docs/variants.md for the extra format and licences rather than repeating them.

The edge cases belong in the builder. If no installed source is found on a default run, the call should probably fail rather than write an empty file; that needs a look. The kMaxVariantGroups limit must still be applied, now to the merged groups, because merging can only shrink the count against the sum of sources. Self-pairs are dropped as before.

For positions, `collection` gains `--positions sections|specified`, checked by IsMember, and I pass a `PositionRule` into `BuildCollection`. On the reading side, `ReadCellText` counts `<h4` headings into a section number. `FindPageMatches` then follows `query.Rule()`. Under `sections`, punctuation takes no position and a heading boundary adds `kSectionGap`, so a phrase cannot span headings. Because positions are no longer the dense indices 0..n, matches map a position back through a lower_bound over the position list instead of indexing `keyed` directly. The index writer has to follow the same rule, and it probably needs to record the rule in the collection so queries know which one applies. That still needs a look.

Tests should pin down a few things. `UnihanVariantGroups` output stays unchanged on existing fixtures. Merging a pair from a second source joins groups transitively. The one-to-many case yields one group. Extra tables accept both raw characters and U+XXXX, and honour '#' comments. On the page side, a phrase across an `<h4>` boundary fails under `sections` and matches under `specified`. Punctuation between two characters fails under `specified` and matches under `sections`.